Starting the application registers the account tree loader and nothing else from accounting. The explorer's account views are not there yet. The script classes "SysFrameAccount" and "SysFrameAccountDetail" cannot be found. The account properties dialog and the object detail window are not hooked in either. The account pages of the explorer should work as soon as the application has started, with script code able to find both classes by those names. Shutting down should unhook what start-up hooked in. A second start-up in the same process should also still work.

Right now RegisterAccounting only passes AccountTreeLoaderInstance() to objects::RegisterAccountTreeLoader, and UnregisterAccounting sets that back to nullptr. Nothing registers TfrAccountFrame or TfrAccountDetail with the component class registry. Nothing creates the script VMTs named "SysFrameAccount" and "SysFrameAccountDetail", so script::FindEvalClass finds no such classes. The properties dialog and the detail window are never registered at start-up either, so the explorer has nothing to open for an account or its detail.

I'll put a small VMT template next to the calendar service, deriving from objects::TKsAbstObjectVMT. Its native class defaults to Frame::StaticClass(). NewSame must be overridden so that derived script classes keep the same native class and instance factory. The alternative is a plain TKsAbstObjectVMT with the class passed in at every call site. That loses the frame type in NewSame, and a template over the two frames is cheap. RegisterFrameClasses first calls component::RegisterClasses for both frames. The edge case is the script engine, which keeps its classes until it stops. A second start-up in the same process would create duplicates, so each VMT is created only when script::FindRegisteredClass does not already find the name. I also call RegisterAccountPropDialog and RegisterDetailWindow from RegisterAccounting. For teardown, UnregisterAccounting clears SetAccountPropDialog and sets objects::SetObjectDetailOpener to nullptr. I'm not sure the component registry needs any unregistering, so that still needs a look.

A start-up test should run StartAndShow and then look up both class names through script::FindEvalClass. It should assert that both are non-null and that each one's NativeClass equals the matching frame's StaticClass(). That pins the wiring and the native type in one check. Ideally the test is run twice in one process, to show that the second start-up finds the existing classes and does not fail.